HTML mail parts whose charset label is missing, says ASCII, or names a Western single-byte charset are often really in the charset their own meta tag declares, and they show up as mojibake. Such parts should read correctly. Kana sent decomposed, as Mac mail does, should also display as ordinary composed characters.

Right now the part's text is decoded with only its MIME charset label. For HTML, senders often leave that label missing or wrong and state the real charset in a meta tag inside the document. I want a function on the charset class that picks the label for an HTML part. It should prefer the meta charset only when the MIME label is missing, ASCII, or a Western single-byte charset, and only when the bytes decode cleanly under the meta charset. Otherwise it returns the MIME label unchanged. That keeps a correct label such as Shift_JIS or UTF-8 from being overridden by a stale meta tag. The clean-decode check relies on the error count, so broken UTF-8 probably has to count one error per sequence rather than one per byte. The MIME tree's text() then uses this function for text/html parts.

Separately, decomposed kana (for example ハ followed by U+309A) needs NFC. Plain Qt NFC would also change CJK compatibility ideographs, and CP932's IBM extensions include some of those, so I need a composition function that leaves those code points alone. Tests should cover several cases. A meta charset should win over an empty or ASCII label. A Japanese label should stay as it is. Bytes that are invalid under the meta charset should keep the label. Composition should work, and compatibility ideographs should come through unchanged.